The command-line tool can dump a table but cannot restrict the output to the records an expression selects. It also has no quick way to report how many records a normal top-to-bottom walk visits. We need `dbf dump` to accept `--filter EXPRESSION`, and a new `dbf count FILE` command that takes the same filter, `--skip-deleted` and `--ansi`, and prints the record count. `count` should also take `--exclusive` to open the table exclusively. Filters are typed as UTF-8. They must match non-ASCII text correctly in OEM tables as well as ANSI ones, and the dumped text must not change.

Today `Dump` always sets `e.settings.ansi = true`, so the engine hands back field bytes exactly as stored. It picks the ANSI or OEM code page from `--ansi` and decodes with `platform::ToUtf8`. It opens read-only with deny-none through `open_mode_override`, applies `SetIgnoreDel`, and walks with `GoTop`/`SKIP` until `dEOF`. There is no filter and no count action. `RunDbf` dispatches by action name, and its `Args` is told which options are bare flags: `json`, `ansi`, `skip-deleted` and `append`.

The forced ANSI setting is why a filter cannot simply be added. Filter expressions are compared against text the engine holds as ANSI. The filter string will be UTF-8 from the command line, converted with `ExpressionToAnsi`, which I still need to check handles the context's code pages. If an OEM table is opened with `ansi = true`, its raw OEM bytes would be compared with ANSI literals, and any non-ASCII comparison would quietly fail. So `Dump` has to open with `settings.ansi` equal to the user's `--ansi` flag and let the engine translate OEM text to ANSI, as filters expect. The catch is that the record buffer then holds ANSI text for OEM tables. To keep the dump output as before, I turn each field back into stored bytes with `pages.AnsiToOem` and decode with the OEM page. I rely on that translation being one-to-one, and I will say so in a comment.

The other route would keep raw bytes and convert the filter literal to OEM instead. That fights the engine, because filters would then see different text than under normal use. Reversing the translation only at output is local to the dump. Setting the filter lives in a small `ApplyFilter` helper that both commands call, using `engine::Set_Filter_To` on the current area. A filter that does not compile ends the command through the engine's usual error path rather than being checked here.

`Count` mirrors the dump setup. It opens read-only, with deny-all when `--exclusive` is given and deny-none otherwise, and appends " EXCLUSIVE" to the USE text so the engine also treats the area as exclusive. It then applies skip-deleted and the filter, counts the `GoTop`/`SKIP` walk, closes with `USE(e, "")`, and prints the count as a `long long`. Printing after closing keeps the output clean if closing reports anything. Having both shared and exclusive opens matters because the walk may take different paths depending on the mode, and the count is meant to show that the two agree.

Some other pieces have to change with this. `exclusive` joins the flag list in `RunDbf` so it is not taken as an option with a value. `Dump`'s and `Count`'s `Allow` lists gain `filter`. The usage text lists the new forms. The context must install the expression engine so `Set_Filter_To` can compile anything at all. A few one-line functions and loops in this file also get reflowed to the project's formatting; the behaviour stays the same.

Tests should cover a dump of an OEM table with non-ASCII text that produces the same UTF-8 as before, and a filter on a non-ASCII value in that OEM table that selects the right rows. They should check that `count` agrees with the number of dump rows for the same filter and skip-deleted setting, in both shared and exclusive modes, and with and without `--ansi`. They should also check that an invalid filter exits with the engine's error status and not a wrong count.